When several controller connections share one UDP socket, each connection decides for itself whether one of its callers reads the input or its own receive thread does. The connections cannot see one another's waiting callers, so a caller that is alone on its connection may read the shared socket while others wait, or two readers may compete for it. I want the rule to hold across the whole socket: a caller waiting alone reads its own reply, and the transport's thread reads when several wait. Separately, a reply the link delivers twice in quick succession should be dropped, not taken as the answer to a later request.

Right now CKVSH_BaseComm carries its own reader arbitration. ReadOnce claims m_reader for a lone waiting caller. ReceiverLoop is a per-connection thread that pumps for kThreadPumpMs when two or more callers wait. After activity it rests for kReceiverRest, measured from m_lastActivity. OnReaderFreed works out who reads next and nudges m_threadCv or a slot's cv. All of this counts only this connection's m_waiting. With UDP, though, the input belongs to the port and is shared by every peer routed through it. A connection with one waiter reads the socket even while another connection's callers wait, and it hands their datagrams on from its own thread. That is exactly what the several-waiters rule is meant to avoid. So the decision has to live where the input is.

I'll move it into the transport. SetWaiting replaces the bare increments and decrements of m_waiting and reports the count through a virtual CallersWaiting. The UDP connection forwards that to the port, which keeps a per-route count and a total. The port's CallerRead answers kBusy when more than one caller waits across the port, when it is stopping, or when another thread holds its read mutex. The calling thread reads otherwise. ReceiverLoop, StopReceiver, ReadOnce, OnReaderFreed, m_reader, m_threadCv and m_lastActivity all go, along with kReceiverRest and kThreadPumpMs, because resting is now the port's business. The deadline in Transact then simply starts from Clock::now(). I considered keeping a base-class thread and just sharing its counter, but two loops contending for one socket would still be two readers.

In AwaitReply, a lone waiter sets m_pumping, drops the lock and calls Pump. On kBusy it must not spin. Either the port's thread delivers its reply, or the port calls NoteInputFree, which bumps m_inputFreed and wakes the lone waiter. I capture m_inputFreed before unlocking, so a release that lands between Pump returning and relocking is not lost: the loop retries instead of sleeping. SetWaiting also wakes the lone waiter when the count drops to 1. That covers the early-return and completion paths that used to call OnReaderFreed. The new WakeLoneWaiter only wakes kWaiting slots. Slots with waitsForInput were woken by OnReaderFreed before, so their path through WakeInputWaiters still needs a look. SetWaiting calls into the port under mu_, and NoteInputFree takes mu_ from the port's side, so the lock order between mu_ and the port's mutex needs checking for cycles.

The second part is duplicate detection at arrival. Learn will keep m_rttMinUs, the smallest span from a slot's first send to its answer. That span is never shorter than a real round trip, so half of it is a conservative bound. Each lane remembers the hash and arrival time of its last well-formed reply. A reply with the same bytes arriving within half of m_rttMinUs cannot answer a later request. It is counted in strays, it sets m_duplicateAt so the existing copy-suspicion logic engages, and it is dropped. While m_rttMinUs is still zero the window is empty and nothing is dropped. Malformed messages neither match nor update the record.

Beyond the port's own changes, CHWComm_Udp::Open must call EnableCallerReceive and override Pump and CallersWaiting, and the header comment needs to describe both behaviours.

Tests should check four things. First, with two connections on one port, each with one waiting caller, neither caller reads and the port's thread delivers both replies. Second, a single caller still receives on its own thread. Third, a busy result followed by the input being freed does not leave a caller asleep until its deadline. Fourth, an identical reply inside half the minimum round trip is counted as a stray, while one outside that window, or before any round trip is learned, is handled as before.